The disabled fuzz-seed test for electronic-copy packets still asks the emulated printer for daily report 57 the non-fiscal way. Fiscal printers now have their daily reports requested and stored as ".bz" files, so the recorded seeds no longer match a real fiscal readout. The seeds should follow that request instead.

Today `DISABLED_ECopyPackets` calls `ECopyGetFileByNo(57, …)` with the third argument false. The readout window now reads the fiscal bit from the status byte. It passes that into `CreateDataDir`, and its comment says a fiscal printer keeps its daily reports as "%4.4d.bz" on its fiscal drive and has them asked for under those names. The verification test already passes true for the same call, with a comment tying it to ".bz" names. The sample loader now names report files with `server.reportName(n)` instead of building a hard-coded zero-padded four-digit ".txt" name. So a seed request made with false probably no longer matches the files the emulator holds, and the captured packets would feed the fuzzer a conversation a fiscal readout never has.

I only flip that argument to true, so the seed mirrors the fiscal path that the verification test uses. The injected BadNumber fault on id.txt and the two `ECopyGetFile` calls stay as they are. Because the test is disabled and run by hand to regenerate seeds, it checks nothing itself. Whoever regenerates the seeds should confirm that report 57 is asked for under the emulator's fiscal name and that a file comes back. I still need to check whether the seed corpus has to be rebuilt after this.